When a Windows user presses Tab in cmd to complete a folder name that has a space in it, cmd writes the argument as "D:\My Music\". The program treats that trailing backslash as an escaped quote, so the folder merges with the next argument and the run fails or picks the wrong path. A quoted folder that ends in a backslash should be read as that folder, because Tab completion is how most cmd users type paths.

Right now utf8_arguments on Windows passes GetCommandLineW to CommandLineToArgvW and drops the first entry. If that call fails, it falls back to argv. Both paths follow the C runtime's escaping rules, where a backslash before a quote escapes the quote. For "D:\My Music\" "D:\Other Music\" this means the first quote only closes at the second folder's opening quote, so the first folder runs into part of the second and the pieces come out with quotes inside them. Asking users to type a double backslash isn't realistic, because cmd's own completion produces the form that breaks.

My fix is to split the wide command line myself in the way cmd users write it. The program name runs up to its closing quote if it starts with one, otherwise up to the first blank. After that, blanks (space or tab) separate arguments, each quote toggles quoting and is dropped, and backslashes are always literal. This lives as split_windows_command_line next to windows_command_line. It's plain string work on UTF-8 text, so utf8_arguments just converts the wide line and passes it in, and shellapi.h is no longer needed. The cost is that backslash-quote escapes stop working, so a literal quote can't go inside an argument. Windows paths can't contain quotes, so that's acceptable. I should still check that windows_command_line, the quoting direction, doesn't produce escapes this splitter would now misread.

The test should run the built exe under wine through the raw-command-line helper, so the exact line reaches it unchanged. It passes two quoted folders, "My Music" and "Other Music", each ending in a backslash. It should check that both files are processed in order, [1/2] a.wav then [2/2] b.wav, and that each .flac is written next to its source.